Text boxes in RTF documents lose their words when read: the shapes' inner text does not end up in the document, although the fallback result is skipped too. A text box's paragraphs should be read after the paragraph, or the table row, that holds the anchor. They should keep their own paragraph and character formats without leaking into the anchor's, and survive saving and reloading. Separately, fonts in the Macintosh (77), Johab (130), DOS 437 (254) and OEM (255) character sets decode as Windows-1252 and should decode in their real pages, in RTF and in WMF playback alike.

I start with the character sets because that part is small. CodePageOfCharSet knows only the pages we write, plus 0 and 1 for 1252, and returns 0 for anything else. So a \fcharset77, 130, 254 or 255 font gets no page of its own and its bytes come out as Windows-1252. ReadPages already lists 437, 850, 1361 and 10000, so the tables exist. But DecodeFromCodePage and EncodeInCodePage only use a table when the page passes Written, which means these pages are never consulted even when asked for.

I don't want to put these sets into Pages. That list is also what the writer chooses from, and nobody should be writing Johab or the Macintosh page. I'll keep a separate list of read-only charsets (10000, 1361, 437, 850) that CodePageOfCharSet checks after Pages. Then I'll drop the Written gate and let TableOf decide, since it already returns nothing for a page it cannot build. The WMF player goes through the same mapping, so it should pick this up for free. A player test with é, 한, ¢ and ø would confirm it.

Text boxes are the larger part. \shp already starts a shape, and its words are handled where they stand, while \shprslt is skipped. So the box's real text in \shptxt has nowhere to go today. I need a handler for shptxt that switches reading into the box. The box's paragraphs, with their own formats, have to be held back and placed once the anchor's paragraph ends. If the anchor sits in a cell, they wait until the row ends, so the table isn't broken open.

Placing them inline at the anchor is the obvious alternative, but it would split the anchor's paragraph in two and mix the formats. The box's words should only follow, and the anchor's reading should go on.

The edge cases I want the tests to pin down:
- Two boxes in the last paragraph, with no closing \par, should both still be emitted at the end, each paragraph its own ("ab\rx\ry\rz").
- A box in a cell comes after the row ("a\ab\a\rB\rc").
- A table inside a box reads as a table ("a\rx\a\rb").
- A shape nested in a box's text contributes nothing, leaving "a\rx".
- A document cut off inside an open box must still flush "B".

For formats, a right-aligned anchor paragraph with bold "a" and a centered, italic box should give "ab\rBox\rc". Position 0 should stay Right and bold, and position 1 should be neither bold nor italic, so the box's state stays in its group. Position 3 should be Center and italic, and position 7 should be Left. All of that should hold again after SaveToBytes and LoadFromBytes.

The writer is touched at the same time, probably for the round trips. It gains row alignment through \trqc and \trqr, and \v in a cell now becomes \par or \line depending on the cell's recorded paragraph ends, with per-paragraph spacing. The reader's par handler records a cell paragraph end when it adds a break, so cell spacing survives reloading. I'll still need to check that the box's paragraphs, once placed, write back out as ordinary paragraphs with their formats. I also need to confirm that the skipped \shprslt keeps its fallback copy from being read twice.